Extraction failures are mislabeled. When the destination disk is full, every write fails and the archive reader reports "File (0) is corrupt", which sends users hunting for a damaged archive when the real problem is disk space. The failure should say plainly that there is no space left on the device and name the file it could not write. Separately, when a file-list count is rejected for exceeding a limit, the error should say which limit was exceeded. It should still begin with "Unable to read archive file list".

Today a failed write during ExtractAll ends up with the same outcome as a bad entry: the existing test writes to /dev/full and expects "File (0) is corrupt". That is wrong for the user. /dev/full accepts the open and then fails every write with "no space", so the archive is fine and the cause is the disk. The write path probably folds every write error into the corrupt-file error. It needs to look at the system error and, for an out-of-space condition, report "No space left on the device to write " followed by the target path, here /dev/full. I will keep the corrupt message for real data problems such as CRC mismatches, which the neighbouring test still covers. Other write errors probably need a similarly honest message; I still need to decide what that wording is.

For directory reading, the "huge count, deflated" case sets a count of 4000000. Its comment says this fits the 2 GiB limit but not what the stream can yield. Now the count should be rejected up front against a limit on the number of entries, so I am updating that comment. The rejection message will keep the "Unable to read archive file list" prefix and add the limit that was exceeded. Because only some cases add a suffix, the shared loop over bad directories should check with starts_with rather than exact equality. It should still confirm that the reader closes: archive_file_name() is empty, and EntryCount() reports "No archive is currently open".

I am renaming the /dev/full test to state the intent: a full disk is reported as such and not as a corrupt file. It keeps the GTEST_SKIP when /dev/full is absent.